Remembering the last-used folder has side effects it should not have. Looking up the remembered folder, or calling remember_folder with a path that turns out not to be a usable folder, can still create settings directories on disk. The settings folder should only be created when a valid folder is actually about to be saved. Nothing should be written or created when there is nothing to store.

Right now remembered_file() calls settings_folder() and appends "engine_setup"/"last_folder.txt". remember_folder resolves the file path first, before it knows whether the place is worth remembering. Only later does it call create_directories on the parent, with the error ignored. I want directory creation to belong to settings_folder, so I'm giving it a flag that says whether to create the folder. remembered_file takes the same flag and passes it through. The read path in remembered_folder passes false, so a lookup never creates anything on disk. In remember_folder I check the chosen folder first, and only then ask for the file with make set to true. The "engine_setup" segment probably moves into settings_folder, so the file sits directly under the folder it returns. The settings_folder signature and each of its callers still need a look. The explicit folder.empty() check can go, because file_kind on an empty path should not report a folder, though I should confirm that. If settings_folder returns empty, the write is skipped.

A test should check that remembered_folder on a fresh settings location creates no directory. remember_folder with a non-folder place should also create nothing. remember_folder with a real folder should create the settings folder and write the path plus a newline, and that value should read back afterwards.